Loading a picture through the imaging service gives callers a scatter of loader errors: truncated, not a regular file, and so on. The windows expect a plain "invalid-picture" for anything unusable. A picture that is too large should still say so, with its size and the limit. This includes a cut-off BMP whose header already gives an oversized size.

Right now LoadImagingPicture passes every error from picture::LoadPicture straight through. Callers therefore get truncated-file and not-a-regular-file tags they don't handle. The windows only know "invalid-picture", so I'll map every loader failure except "picture-too-large" to "invalid-picture" and keep the loader's message, which names the file. I'm keeping the too-large tag because its message carries the pixel dimensions and the limit, and users need that to act. The header comment on LoadImagingPicture has to be rewritten to list the three distinct failures.

In DecodePicture, the Complete check runs before the size check. A truncated huge picture therefore reports as truncated, not too large. I'll move the completeness check after the size test. Some readers give no size from a header alone, so for a BMP I'll read the width and height from offsets 18 and 22, with abs because height can be negative. Tests should cover a truncated oversized BMP reporting too-large through the service, and a truncated small file reporting invalid-picture.